The `list` command's run function has grown into one long body that does everything in a single pass. It checks the command line, builds the name filter, checks the service's suffixes and lengths, writes text, CSV or JSON, and reports a list that was cut short. That makes it hard to read, and hard to change any one part without touching the rest. I want it split into parts that can be read and changed apart. What the command does must stay exactly as it is: the same checks in the same order, the same messages, exit codes and output in every format.

Right now `List::run` checks the options itself, in a fixed order. First it checks that `--suffix` is set and names a known suffix. Then it checks that `--length` is set and is a number from 1 to 63, then that `--jobs` is from 1 to 8. Then it builds a `FilterSpec`, which includes a `--pinyin` syllable count of 1 to 3, and compiles it. Each of these failures returns `usage(...)` with its own message. After the counts arrive it checks the suffix and length again against what the service offers, then gets the caption. It keeps a `JsonArray` and an `approximate` string locally, and branches on the format in four places: the header, the empty cell, each page of names and the closing bracket. The cut-short report is written inline. There is no bug to fix. The problem is that each concern is tangled with the others.

I plan to pull the pre-request checks into a small struct holding suffix, length, jobs and filter, filled in by two helpers. Each helper returns an empty optional and writes the message into a `problem` string, rather than calling `usage` itself. `run` then calls `usage(problem)` once. I prefer this to having the helpers return exit codes because the command-line checks only ever need a message. It also keeps `usage` in one place. The filter helper can hand `problem` straight to `NameFilter::compile`, which already reports through an error string. Order matters: filter errors must only be looked at when the cell checks passed. So I compile the filter only if the struct came back, and then test whether either is empty.

The checks against the service are different. A missing caption calls `complain` and returns `ServiceFailed`, not a usage error. So that helper takes an `int* exit`, and for the two usage cases it stores the result of `usage` in it. When the cell has no data, `day.noData` chooses between the two messages, and those must stay word for word.

For output, a small writer class owns the JSON array and the fixed column values: length, suffix, day and the approximate flag. It offers begin, names and end, each returning text that may be empty, and `run` writes only text that is not empty. For Text, begin returns nothing, matching today's behaviour, since the text header was never written. One subtle point is the "estimated date" complaint. Today it fires only in Text format, and only when the day is approximate, through the final else branch. I keep that exact condition, moved just before the writer is created. That timing is fine, because nothing is written between the two. The JSON close also has to happen on the empty-cell path and after the retrieval, as it does today. The cut-short message goes into its own function, with the same reason text, "只列出" and the optional total.

Inside `onPage` the reference changes to `asked->filter`, and the retrieval call takes `asked->jobs`. Otherwise the lambda keeps its undecided handling and its progress line. The early path where `services.counts` fails is untouched.

Tests should pin down each usage message and the order of the checks. For example, a bad `--suffix` together with a bad `--pinyin` must report the suffix. A bad `--jobs` must be reported before any filter error. Tests should also cover the service-side suffix and length errors and both no-data messages with `ServiceFailed`. For output, they should check a CSV header and rows, and JSON that is well formed, including an empty cell with caption "0" that yields an empty array. They should check that the approximate complaint appears only for Text, and that the exit code and partial output are right when a retrieval is cut short.